The batch converter's user-facing messages are hard-coded Japanese strings, so a user in another language sees Japanese errors. The job-level messages should be marked for translation like the rest of the program's text, so they can appear in the user's language.

This header holds three message constants: kUnknownImageKindPattern, kNoReaderPattern and kNoOutputTypeMessage. They are plain Japanese char arrays, so nothing marks them for a message catalogue. I am wrapping each one in N_ from platform/source_text.h, which I need to include here. As the name suggests, N_ probably only marks the text for extraction, leaving it a constexpr char array, so the declarations and their callers keep working. The actual lookup has to happen where the text is shown, probably in Format or the display code. Whether that lookup exists yet needs a look. The other headers with exception, stream, list and progress texts get the same treatment, so the whole program moves together.

Two of the patterns carry a %s for a file name. The translated pattern must keep its placeholders in the same order, and the file name itself must not be translated. A test should check that each marked constant still formats with Format to the same text as before under the untranslated catalogue. It should also check that the extractor picks up all three strings.